One test for settings time parsing currently covers valid forms, invalid inputs and Czech regional designators all together. When it fails, the failure doesn't say which behaviour broke. Split it so accepted forms, rejected inputs and regional-format handling each report separately.

Right now `SettingsTimeTest.ParsesTheFormsTheSettingsFileMayHold` does three jobs. It checks that `parseTimeText` accepts forms like "12:05 PM", "23:59:59.250" and "07". It loops over malformed strings such as "25:00:00", "7:60", "13:00 PM" and "7:30:00.1000" and expects `std::nullopt`. It then builds a `RegionalFormats` with "dop." and "odp." designators and checks parsing under that locale. If one part fails, the test name points at the wrong concern, and a fatal failure early on hides what comes later.

I'll end the first test after the valid cases. I'll start `RefusesHoursMinutesAndFormsOutOfRange` with its own default `RegionalFormats f` and move the bad-input loop there, keeping the per-input message. I'll open `TakesTheRegionalDesignatorsAndDecimalSeparator` in front of the existing `czech` block. That block builds its own formats object, so it probably doesn't depend on `f` and needs no other edits. The assertions stay the same and no parser code changes.